Four views (the channel view, the favourites list, the favourite groups tree and the NIT satellite list) each carry their own copy of the same row drag-and-drop code. Each one tracks the press, starts the drag past the start distance, grabs the mouse, floats a drag image, finds the window under the pointer, highlights tree targets, auto-scrolls at the list edges and releases the grab on destruction. The copies have already drifted apart in small ways, and a fix in one never reaches the others. I want one drag behaviour that all four views share, so that dragging looks and acts the same everywhere and can be changed in one place.

In CVelmoraView the whole drag lives in the view. OnListMouse watches the list viewport. A left press records the row and point. A plain press on an already selected row eats the event so that the multi-selection survives. A move past QApplication::startDragDistance calls BeginDrag. A release with no drag after such a press narrows the selection to the pressed row. BeginDrag builds an image window through list_drag::MakeImageWindow and grabs the mouse. The view's own mouseMoveEvent and mouseReleaseEvent then feed DragMove and EndDrag. DragMove hides the image and asks list_drag::WindowFromPoint for the window under the pointer. It maps a viewport to its scroll area with OwnerOf and clears the tree highlight when the window changes. Over a list it runs two QTimers at the channel list's edges, and over a tree it highlights the item under the pointer. CFavListView, CFavGrpView and CNITView hold near copies of this, each with its own timers, flags, press fields and a destructor that calls releaseMouse.

I am moving the mechanics into one framework helper, held as m_drag. The view keeps only the decisions that belong to it: OnRowDragStart records the dragged row and hands the multi-row image to m_drag.Begin with the standard hot spot. OnDragOver reacts to a target whose pWindow is already the owning widget, not the viewport. OnDragLeave cleans up the previous target, and OnDrop dispatches to DropOnList or DropOnGroupTree. The press and selection handling comes from WatchRows(m_drag, m_pList) in the constructor, and the tree views use m_drag.WatchSource on their viewports. I prefer this split to a base-class drag view because the trees and lists start drags from different sources but share everything after the start. Keeping the hooks as plain overrides lets each view stay a framework::View.

The helpers that were local to this file move into list_drag. SetTreeDropHighlight becomes list_drag::SetDropHighlight, which the leave hook and DropOnGroupTree both use. The edge scrolling becomes list_drag::AutoScroll. It must keep measuring the channel list's first and last visible rows, whichever list is under the pointer, as the existing comment says. The scroll ids kTimerScrollUp and kTimerScrollDown stay, and they now go to m_drag.SetScrollTimer, which stops both timers when the pointer is over something other than a list. The image hiding around WindowFromPoint and around each scroll step is now the helper's job. So are the mouse grab and its release on destruction, which is why the destructor can become the default one. I need to confirm the helper really releases the grab if the view dies mid-drag.

The eventFilter loses the OnListMouse branch. The double-click branch after it must still run for the viewport, so I have to check that the filter WatchRows installs does not swallow double clicks. The header needs its timers, m_bDragging, m_pDragImage, m_nPressRow, m_bPressOnSelected and m_ptPress dropped, along with IsTimerActive, SetTimer and the mouse overrides. The new overrides must be declared. The includes for QApplication and QLabel go. QMouseEvent stays for the double click.

One ordering point matters. EndDrag used to call DragMove at the release point, so the drop target and m_hDropItem reflected where the button came up. OnDrop relies on m_hDropItem and m_ptDrop being current. So the helper probably has to deliver OnDragOver for the release position before OnDrop, and I need to check that it does. OnDrop still resets m_hDropItem afterwards.

Tests should cover several behaviours. Dragging several selected rows moves them all. A click on a selected row without movement leaves just that row selected. Hovering a group item highlights it, moving to another window clears the highlight, and dropping clears it too. Holding the pointer on the top or bottom visible row scrolls the channel list, and moving to the tree stops the scrolling. Destroying a view mid-drag leaves no mouse grab behind.